The "--ifdef" and "--ifndef" directive handlers are two near-identical copies that differ only in the keyword they expect and whether the condition is inverted. Any fix to one must be mirrored by hand in the other. Make them share one definition without changing how either directive behaves.

Right now IfdefDirective and IfndefDirective each do the same steps. Each sets skipMacro so the keyword and name are not expanded, expects its keyword, expects an ident, and looks the name up with checkMacros. Each then clears skipWhiteSpace and calls Separator. Apart from the keyword, the only difference is whether a found macro yields cond 1 or 0. I'll pull this into one helper that takes the keyword token kind and whether "defined" means true. Each directive becomes a one-line call, and the helper's declaration goes beside the other conditional functions in the parser header. This is the same cleanup being done elsewhere, where parameter lists and block closing are shared.

The one risk is the truth test. checkMacros returns a PMacro, so I convert it to bool explicitly and compare it with whenDefined to pick 1 or 0. Tests should check four cases: ifdef and ifndef, each on a defined and an undefined name. They should also check that the directive name itself is never expanded.